The program can already turn a list of page texts into a Word document, but it cannot read any text by itself. Scans, phone photos and image-only PDFs therefore cannot be converted without a cloud service. We want recognition that runs on the user's own machine, for Polish and English, covering PDF, JPG, PNG, TIFF (every page), BMP and HEIC. Each input becomes a .docx next to it, or in a chosen folder, and never overwrites an existing file. Batches must report progress per file and give a clear Polish message for every failure. They must also use all cores without choking the machine.

Today the service does only the last step. buildDocumentXML turns page texts into paragraphs with page breaks, and generateDOCX hands the result to DocxWriter with plain styles and the standard head. Nothing produces those page texts. My job is to put the whole path in front of that step: load the file, recognise it with Tesseract using "pol+eng", and write the document through the existing generateDOCX. That step stays exactly as it is.

Tesseract sets the shape of the work. Starting an engine means loading language data, which is costly, so I keep one engine per worker and reuse it across the batch. A small mutex-guarded pool hands engines out and takes them back. An engine is created lazily, and its diagnostics go to /dev/null so messages like "Estimating resolution" never reach the terminal. Before recognition I flatten any transparency onto white, convert to 8-bit grey for Leptonica, and run pixDeskew. Slightly turned scans otherwise lose whole blocks, and an upright page comes back unchanged. I use page segmentation mode 4 because automatic layout splits aligned lines into false columns. I walk the text line by line, strip trailing newlines and skip blank lines.

A PDF can have many pages, so its pages run in parallel. The worker count is capped at QThread::idealThreadCount and at the page count. Poppler should not be shared across threads, so each worker opens its own PdfDocument rather than sharing one. Workers claim pages from an atomic counter. Each page is rendered at scale 3, which is 216 dpi, and cropped to the truncated media box size when the render comes out larger. Results go back into their slot, so page order is kept. Pages that fail to render are dropped. The first recognition error sets a flag that stops the other workers and fails the file. Inside Tesseract, OpenMP starts its own thread team on every call, which oversubscribes the cores. The limit has to be in the environment when the process starts, so calling a function later is not enough. I add a startup helper: when OMP_THREAD_LIMIT is unset, it sets the variable to 1 and re-executes the program through /proc/self/exe. main() must call it first, and that still needs wiring.

Image files take a different path. QImageReader with auto-transform reads every frame, which gives one page per picture in a multi-page TIFF. HEIC goes through libheif, because Qt probably cannot read it. The resolution comes from the image's dots-per-metre and is passed on only when it falls between 70 and 2400; otherwise Tesseract estimates it. A file fails with a clear message in each of these cases: the extension is not supported, the file does not exist, a PDF yields no pages, no image can be read, recognition fails, or the .docx cannot be written. The output name goes through uniquePath, so existing files are never overwritten.

Other code moves with this. The header gains the Result and Progress types, the batch entry points, loadImages and recognizeText. The Azure service reuses supportedExtensions instead of keeping its own list. A CLI "ocr" command with --outdir and --layout calls recognizeBatch with a progress callback. The build also needs links to tesseract, leptonica and libheif, which I still have to check.

Tests should pin down the following. buildDocumentXML stays pure and unchanged. The set of supported extensions is fixed. An unsupported extension and a missing file each give their own Polish message. recognizeText reads a rendered line of text, including one on a transparent background. A multi-page PDF keeps its page order. Output lands beside the input or in --outdir without overwriting an existing file.